The list, table and month-summary views still take a raw database connection and write their own SQL and row-reading code. They should work through the ledger session like the rest of the store layer, and share one way of reading entries into the grid. A failure in the database engine should be reported the usual way, not as something each caller handles on its own.

Today startList takes a db::Connection and chooses between sql::kSelectList and sql::kSelectListOfCategory, depending on whether the category is empty. Its ListFeeder then walks db::Rows by column index, pools the texts, totals the amounts and appends the rows to the grid. TableFeeder repeats almost the same loop, and the month summary also reads from a bare connection. I want the header to take a store::Session, called the ledger, instead of a connection. The list format will then keep only what is particular to it, meaning the column count, the amount column and which cells get which texts. The shared paging lives in one common place. The query goes through store::periodRows, which handles the empty-category case itself. I choose this over patching both feeders because the duplicated loops would otherwise drift apart.

Engine errors are now thrown, so the header comment has to say that callers run startList inside store::attempt. The callers probably still need a look to check that they do. The header also drops its forward declaration of db and declares store::Session instead, and startTable gets the same change. A test should pin down a few things. It should check that an empty category still lists every category. It should check that the running total in column 4 matches what the old loop gave. It should also check that the header row stays in place when rows are appended in parts.